The database calls take a slash-separated path and turn it into a request address. Today they quietly tidy up whatever they are given: leading, trailing and doubled slashes are dropped, an empty path becomes the root, and parts like "..", ".", "#" or "$" pass straight into the address. An id from outside data placed into a path can therefore reach a different location than the caller meant. A caller should get a clear refusal instead, and no request should go out. Separately, reading a node that holds a child named "error" must return that child as data, not as a failure.

Right now `Firebase::database` splits the path on slashes, drops empty parts, percent-encodes each remaining part and appends ".json". The existing data rows pin this down: "/publicTrips/abc/destination", "publicTrips/abc/destination/" and "publicTrips//abc///destination" all land on the same address, "" and "///" both go to "/.json", and "a#b" is encoded as "a%23b", with the test server storing nothing under it. Nothing is refused. So a segment such as ".." goes into the address unchanged. URL handling on the way out or on the server probably resolves it as a step up, and "users/../serversData/viaggi-parma" then reaches a node outside "users". The pages build paths from account ids and similar outside values. Quietly tidying such a path hides the mistake instead of reporting it.

I'd rather reject than normalise. A path counts only if every segment is a usable database key. That means no empty segment, so no leading, trailing or doubled slash and no empty path. It also means no "." or ".." segment and none of the characters the database does not allow in keys: ".", "#", "$", "[", "]", control characters and DEL. Stripping or escaping these would keep the old silent behaviour and would still let a caller address something they did not name. Escaping "." or "#" would also produce a key the database itself would not hold. Because "." anywhere in a key is refused, the "unreserved characters" row has to lose its full stop: "A-z_09~" keeps "-", "_", digits and "~" and should still round-trip. Space, "?", ":" and "@" stay valid and keep their percent-encoding.

On refusal the callback has to run exactly once, with a null result and the message "Percorso database non valido: " followed by the path as given. That matches the Italian messages elsewhere and lets a page show which path was wrong. The check has to come before any request is built, for GET, PUT, POST and DELETE alike. The test counts `outcome.calls` straight after the call returns, so the callback runs synchronously on the refusal path, and I need to make sure that suits the callers.

The second need concerns reading. The response handling probably decides there was an error when the returned JSON has a top-level "error" member. An account that may write a trip can store a trip under the id "error", and then reading "publicTrips" returns an object whose "error" member is just that trip. A successful status should be treated as data whatever keys the body holds. The error body should only be read when the status says the request failed. I still need to look at how the status is exposed in that handler.

For tests, one data-driven case feeds each bad path through all four operations. It checks a single call, a null result and the exact message. It then waits 100 ms and checks that the server's received count has not moved. Another stores a trip object, a plain text and an object with a "message" member under "publicTrips/error". It reads "publicTrips", clears the node so later cases are unaffected, then checks that the error is empty and that the "error" member matches what was stored. The removed normalisation rows move into the refusal table, since they no longer describe valid behaviour.

Elsewhere, any page that builds paths with a leading slash or appends empty ids would now fail loudly. Callers of `database` should probably be checked for that.